The `rongfan-cli update` command has no way to be pointed at a certificate authority when it talks to a TLS update service, unlike the program, which takes its authority from a configured CA bundle. Against a service signed by a private authority the command either fails or trusts the wrong roots. It should take its trusted authority from the RONGFAN_CA_BUNDLE environment variable. With the right bundle the update succeeds. With another authority's bundle it fails, and its output gives the certificate as the reason.

The HTTPS test fixture already starts a TLS service and offers two authorities, `mine` and `stranger`, each with a `caFile`. The existing tests cover the library and program paths, such as redirects never dropping from https to http. The CLI's `update` subcommand probably builds its client without any CA configuration, so it cannot be aimed at a test or private authority. I want the CLI to read RONGFAN_CA_BUNDLE and hand it to the same trust setup that CaBundle drives in the program. That keeps one trust path, and I avoid adding a command-line flag that would drift from the program's setting. The CLI code and probably its help text still need a look to wire this in.

On failure, the CLI's output should start with "failed" and carry the underlying reason, so that a certificate error says "certificate" rather than a generic message. The exit code should be 1 on failure and 0 on success, and success output should start with "updated".

The test runs the real binary through QProcess, located by a RONGFAN_CLI compile definition that the build files probably need to supply. It copies the system environment, overrides only the bundle variable, and merges stdout and stderr so the reason is captured wherever it is printed. Each run gets its own data directory, refused or trusted, so the failed run leaves nothing that helps the second. A hung process is killed after 120 s and counts as -1, and so does an abnormal exit. That way a crash never passes for the expected exit code 1.